Several places ask "what is the top screen, and is it a given kind?" and each does it with its own long dynamic_pointer_cast on the app delegate's topViewController(). Some files even keep private helpers for this. There should be one shared way to ask, so these checks read the same everywhere and cannot drift apart.

In GlobalLogicHandler::showAnswerToWaits, when a refusal or a one-button notice arrives, the code finds the board list by casting KavoOnlineAppDelegate::getInstance().topViewController() to BoardView. If that works, it calls endRequestWaits, and in either case it then calls Util::endBoundedWaits and UIController::showNotice. The same cast is spelled out in the board list, the board chat, the lotto view, the settings view and the mailbox handling, and two files define their own topScreen() helper. I want one templated helper in a shared app header that returns the top screen cast to the asked type, or nullptr when it is not that type. That keeps the null-on-mismatch meaning of dynamic_pointer_cast that every caller relies on. A plain topScreen() that returns the base controller would still make each caller write the cast, so asking by type is the better shape.

In this file the change is the include and the check. The delegate header is not used for anything else here, so I swap it for the new one, and the check becomes a single line with the same behavior. The other call sites convert the same way, and the local topScreen helpers go away. A test should confirm that endRequestWaits runs only when a BoardView is on top, and that the bounded waits end and the notice shows in either case.